Writing output to a file, pipe or device has several rough edges. SIGTERM, SIGHUP and SIGQUIT can end the process halfway through a record, and they leave the space reserved ahead of a regular file still allocated. A file that may be written but not read cannot be chosen as the output. A terminal named as the output can become the controlling terminal. Asking for a new file fails when the name is a symbolic link to a file that does not exist yet, although the shell's ">>" would create it. A write stuck on a full pipe or a stalled device ignores Ctrl-C. Each of these should behave as the user expects.

Today `open_flags` stats the path and opens an existing file that is not regular with O_WRONLY, and anything else, a missing path too, with O_RDWR. Nothing reads the output back, so the read access only makes a write-only file unusable as the output, and the stat adds a check-then-open gap. I will open every output O_WRONLY | O_NOCTTY. That keeps the FIFO reasoning intact: a FIFO opened for reading too would be its own reader. O_NOCTTY stops a terminal output from becoming the controlling terminal. `open_flags` then no longer needs the path.

For NEW_FILE the open uses O_CREAT | O_EXCL, so a dangling symbolic link gives EEXIST. Dropping O_EXCL would let an existing file be taken as new, so I will follow the link by hand instead. On EEXIST, `dangling_target` checks with lstat that the name is a link and with stat that its target is ENOENT. It then reads the link and resolves a relative target against the link's folder, the way the system does, while an absolute target is used as it is. The O_EXCL open is retried on that target. Each step creates only a file that is not there. I cap the chain at 40 links, as the system does, and report ELOOP past that. Where the name is not a dangling link, errno is put back to EEXIST. The path finally opened goes into `out.path`.

For pipes and devices, a blocked write cannot be abandoned now: `write_whole` loops on EINTR forever. I will set O_NONBLOCK on those kinds after opening. On EAGAIN the code waits in `posix::wait_writable`. When that wait reports the console interrupt, the write fails with EINTR. Regular files keep their whole-write semantics. So `GuardedWrite` takes the file and counts only regular-file writes, because a pipe has no file to keep whole, and the signal handler should not wait on a write that may never finish. Its destructor also calls `posix::end_if_asked`, so a termination signal that arrived during this thread's own write ends the process once the block is out.

The terminating signals need the reserve given back from a handler. I will keep an atomic `reserved_output`. `reserve_ahead` stores the descriptor after a successful step. `release_reserve` resets it to -1 once the space is given back, which is before the descriptor is closed. `posix::give_back_reserve` exchanges the value to -1, then does fstat and an ftruncate to the current size. Both calls are async-signal-safe, and the exchange makes sure only one caller acts on the descriptor. The handler side waits for writes in progress before calling it. That is in the signals file, along with the new interrupt pipe used by `wait_writable`.

Edge cases to watch. A link whose target's folder is missing gives ENOENT from the retry, not EEXIST. A link to an existing file stays EEXIST, and so does a link loop, since stat on it fails with ELOOP rather than ENOENT. A readlink result that is empty yields no target, and one too long for the 4096-byte buffer is cut short. Setting O_NONBLOCK changes the open file description, but this descriptor is our own fresh open, so that is probably fine. It still needs a look for standard streams, which do not go through `open_output_file`.

Tests should cover these cases:
- creating through a dangling link, relative and absolute, and through a chain of links
- EEXIST for a link to an existing file, and for a cycle
- opening a mode-0200 file as the output
- SIGTERM during a large write leaving whole records and no blocks reserved past the end of the file
- Ctrl-C abandoning a write to a pipe nobody drains, with the write reported as failed